With --results after a plan run, the results window should show that run's rows exactly as the record holds them. For a resumed run, that includes the earlier sessions' rows, not only the rows this program wrote. The record must agree on which rows belong to a run: the observer's, of the same plan text, with the same seed, order and repetitions.

Today `make_run` finds the record's last trial of this run by walking `record->rows`, which are the parsed `plan::RecordedTrial` entries. It tests each entry's observer, `plan_sha256` through `same_text`, and `row.run == result.run`, then takes the matching `ReadRow` by indexing `record->read[i]` in parallel. That rule lives only inside this loop, and the results window will need the same rule to choose which rows to show. If each place keeps its own copy, they can drift apart. A resumed run could then number its new trials against one set of rows and display another.

I'll give `PlanRun` one member that decides, from a `record::TrialRow`, whether a row belongs to this run. It matches the observer, requires a plan, checks the plan text through `same_text` so any of its forms matches, and checks `run.seed`, the order name and `run.repetitions`. `make_run` then walks `record->read` directly, which drops the parallel indexing. Rows with no plan never match, so free trials are left out. The results window should call the same member, and that still needs wiring. A test should pin down that a resumed run's results window shows the earlier rows along with the new ones.